After a successful unlock, a screen reader announces the tab's control as soon as the tabs appear. If the unlock's reads then find damage, the focus jumps again to the rebuild page, and the user hears a control they never reach. The focus should move only once, after the unlock knows whether a repair comes first.

Today FocusIfShown and FocusTabOf call setFocus right away. So when the main content shows over the password screen and the current tab loads, the tab's field or tab bar takes the focus at once and gets read out. A repair found a moment later by the index build or a read-ahead moves the focus again. I want a per-window hold. While it lasts, these two helpers only remember the last control they were asked to focus and do not focus it. EndFocusHold then hands that control back so the caller can focus it once. I keep the kept control and the held window in QPointers, so a control destroyed meanwhile comes back as null. EndFocusHold for a window that is not held returns null and leaves the hold alone.

Rather than letting each tab know about unlock timing, I put the hold in these shared helpers. That way every focus request made while a tab fills is caught in one place. Other pieces still need changing. ShowPage needs a hold option. The unlock needs to end the hold once the index build and the read-aheads are done, or drop it when the rebuild page or Lock comes in front. A key or a click should end it early. Title announcements and SettleFocus must wait while the hold is on. Tests should check that nothing is focused during the hold, that the last request wins, and that a deleted control comes back as null.